The complex `filter` (direct-form recursion with numerator b and denominator a) is slower than it should be on long signals. Every output sample checks each coefficient index against both lengths and goes through checked element access. I want the inner loop to be tight, with results that match the current output within floating-point tolerance. Validation and errors for bad or zero-leading coefficients must stay the same.

Right now, for each output k the loop runs i up to min(n, k+1), where n is the larger of the two coefficient lengths. Inside, it tests i against b.size() and against a.size() (plus i >= 1) before each term, and reads x(k-i), y(k-i) and the coefficients through the vector accessors. Those branches and calls sit in the hottest loop. If I copy b and a into two zero-padded buffers of length n, every index below taps is valid for both, so the branches go away. Peeling i = 0 removes the i >= 1 test. Hoisting a(0) and reading x and y through raw pointers avoids the accessor overhead. Padding costs two small allocations per call, which probably matters only to allocation-counting tests. I still need to check those.

For edge cases: an empty x must not take the address of element zero, so the pointers are null then and the loop never runs. The early k < n samples still sum only the terms that exist. The padded zeros add exact zeros. Because I now form b·x − a·y before adding it to acc, rounding may shift in the last bits. Tests should compare against the old outputs or a reference with a tolerance, over unequal b and a lengths, x shorter than n, and empty x.